Two assertions in the cleaned-sample tests, in DifAndSavedImageAgree and DryRunAndRevertLeaveTheOriginalBytes, each sit on one very long line that runs past the project's line length. The test sources are being tidied in general, so these two should be wrapped to the same layout the formatter gives, without any change to what they check or report.

Both tests look for the same patch line in some text: "0804903F  7 bytes  74 03 75 01 E8 EB 00 -> 90 90 90 90 90 90 90" followed by a newline. DifAndSavedImageAgree searches the patch bytes of the fresh database. DryRunAndRevertLeaveTheOriginalBytes searches the dry run's error output. Each check is an EXPECT_NE of a find against std::string::npos, with the command's output streamed as the failure message, all on one line. The related tidy-up elsewhere swaps manual chdir pairs for a support::ChangeDir guard and a per-file golden comparer for support::ExpectGolden. This file needs neither. Its only problem is layout, so I wrap the two statements the way the formatter probably lays them out.

In the first test the find expression is too long even after the macro's opening parenthesis. I break right after EXPECT_NE(, put the find call on its own indented line and npos on the next. In the second test the find fits after the parenthesis, so npos lines up under it. In both, the streamed message goes on its own continuation line. The string literal stays whole, since splitting it would make the expected text harder to compare by eye. The operands and messages stay exactly as they are, so the tests should pass and fail as before. A formatter check over the file should then report nothing.